The panel's state columns read INI and CFG tweaks through the same path as opening a tweak. That means every INI read goes straight to the platform profile functions, and a missing CFG file gets created. The panel needs to read tweak states through its own read cache and must never create or change files just by looking at them.

Right now TIniFile sends every operation to Os().profile. That covers SectionExists and ValueExists through KeyList, ReadString, the writes, and the flush in the destructor. ReadIni builds a TIniFile from the tweak's path, so there is no way to hand it a different ProfileApi such as the panel's cache. I keep the one-argument constructor bound to *Os().profile so existing callers behave as before. I add a second constructor that takes a ProfileApi& and store that reference as profile_. Every member then calls profile_, and KeyList takes the profile as a parameter. Storing a reference means the caller's profile has to outlive the TIniFile. The destructor's flush call also goes to profile_, so a cache implementation has to accept or ignore that null-section WriteString.

Around this, I make ReadRegistryValue, ReadIniValue and ReadCfgValue public. ReadCfgValue takes an open TCFG. TCFG gains a CfgMissing option so a missing file can be read as empty instead of being created. ReadCurrentValue keeps the create behaviour and holds the shared file-replace lock while it reads a CFG tweak. Tests should check two things. A TIniFile built with a fake profile routes reads and the destructor flush only to that fake. A TCFG opened with kReadAsEmpty leaves a missing file missing.